The TIFF field helpers include float getters, one raising and one with a fallback, that nothing appears to use any more. While the shared image plumbing is being tidied, they should go, so the helper set only offers what readers actually call.

Today GetFieldFloat reads a tag through TIFFGetField into a float and calls RaiseTiffError with TagMessage("TIFFGetField", tag) when the field is missing. GetFieldFloatOr returns a caller-supplied fallback instead. Both mirror the 16- and 32-bit helpers next to them. They look like leftovers. I still need to grep the project to confirm that no reader calls them before I delete anything. If something does, that caller has to move to another helper or to TIFFGetField directly. I drop them rather than keep them around, because unused wrappers still need upkeep and make the API look wider than it is.

Both definitions go, along with their declarations in the header. The header comment "The same, answering fallback instead of raising" has to stay next to GetField16Or, which now stands alone under it. GetField16, GetField32, GetField16Or and GetField3 stay as they are. Nothing new needs a test. A clean build should show nothing referred to the float helpers, and the existing TIFF reading tests should pass unchanged.